The project save/reload benchmark only compares our save and reload of the noisy sphere against assimp loading the same mesh from a binary .ply, using all cores, plus a growth run from 250k to 4M triangles. It says nothing about how we fare on a single core, where our parallelism no longer helps, and nothing about memory. I want it to also report the same comparison restricted to one core with our threads limited to one, and the peak memory of both sides at 4M triangles, each measured in its own process with its input excluded from what came before.

Today the benchmark runs sphereRound once for the chosen sphere size, with three runs. Each time it saves and reloads a scene built from meshgen's noisy sphere and compares that against assimpLoad of a written .ply, reporting "ratio project_save_reload". Then it does a growth pass at 250k and 4M triangles. Everything runs in the one process, on whatever cores the machine offers. A good ratio there can come from spreading the work over cores, not from doing less of it. And whatever the peak resident memory is, it mixes both sides with everything the earlier rounds left on the heap.

Both new measurements need a process of their own. Peak resident memory is a per-process high-water mark, so measuring ours and assimp's in one process would mix them up. The one-core figure needs the whole process pinned, and it needs our own thread count set before anything starts. So the program re-executes itself. When argv[1] is "--child", main hands off to childMode with a mode and a triangle count, before the usual positional arguments are parsed. The parent calls bench::valuesFromFreshProcess and reads back the numbers that bench::printValues writes. The simplify benchmark does the same thing for its scene-mesh step, so I keep both alike, trimHeap helper included. BenchUtil probably already offers resetPeak, highWaterMiB, valuesFromFreshProcess with an environment/command prefix, and a ratio with a unit; that still needs a check.

For memory, the question is what counts as input. For our side the input is the scene already in memory. For assimp it is the .ply on disk. In each child I build that input first, call malloc_trim where glibc has it so freed construction scratch does not linger, then reset the peak and measure only the save-and-reload or the load. If resetPeak fails, the high-water mark includes the setup. So the child also reports a 1/0 flag, and the parent can tell which kind of number it got. For now I only print ours[0] and peer[0]. I could have run one child that does both, one after the other, but the second would inherit the first's heap, so I use two processes.

For one core I run a single child under "ORVANTILE_THREADS=1 taskset -c 0". It builds both inputs and uses bench::interleaved with three runs, as sphereRound does, and reports the two medians. The ratio gets its own name, project_save_reload_one_thread, so it does not overwrite the multi-core one. taskset is Linux-only. If it or the child fails, valuesFromFreshProcess should come back short, and I guard with size checks so the benchmark just skips those lines and carries on.

There is a new fifth positional argument for the memory triangle count, 4M by default, where 0 skips the memory comparison. The ratio name keeps "4M" in it even if someone passes another count. That is acceptable for a tracked default but worth knowing. Both new measurements sit inside the existing sphere > 0 branch, so a sphere count of 0 still skips everything about the sphere. The header comment and usage line need to describe the new outputs. I also need to include cstring, string and malloc.h (the last guarded by __GLIBC__).

To check it, I want to confirm that the child path really exits before the normal argument parsing. I also want to see that a run with memory=0 prints no peak line. And I want the printed one-core and memory lines to carry plausible values, with the reset flag at 1 on Linux. Fingerprints are unaffected, since no output data changes.